The view header depends on includes that only resolve relative to its own folder, and it still points at the command map in its old place under app/ now that it lives under core/. The view also carries spare imaging controls and a list of object windows that nothing appears to fill. Headers should include by project-rooted paths, and the view should hold only the state it actually uses.

Today the view header pulls in CImagingCtrl.h and ViewHost.h by bare name and the command map as app/CommandMap.h. That only works when the including file sits next to them and the command map stays in app/. Since the command map, command ids and string table are moving to core/, I am switching every include here to the root-relative form: view/CImagingCtrl.h, view/ViewHost.h and core/CommandMap.h. The sibling files get the same treatment, so one include root serves the whole tree.

While I am in the header I am dropping members that do not earn their place. m_work, m_preview and m_planes are three extra ImagingControl objects. Only m_work has an accessor, workControl(), and I expect nothing calls it, though I still need to check the callers. m_objectWindows is only walked in scrollContentsBy, SetZoom and applyMarginChange to move or hide widgets, and it is probably never filled, so those loops go as well. The selection shifting in those same functions must stay.

The test is mainly that the build is clean, with no leftover use of workControl or the removed members anywhere. Beyond that, scrolling, zoom changes and margin toggles should still shift the packed selection points the same way they do now.